The SVG output written by `--picture` does not yet carry every element of a rendered menu as vector content. Line art such as a pentagram's strokes and circle, plus text labels, should show up as real SVG elements and not be dropped or turned into raster images. This lets users edit and scale exported pictures cleanly.

Today the SVG test only renders the `menu:M_gr:3` title page. It checks that the file has no `<image` and does have `<svg`. That confirms the output is vector at all, but says nothing about whether strokes, curves or text make it through. A menu like `menu:M_R:4`, which draws a pentagram with a caption and a page label, is a better target. It exercises polylines, a circle (or an arc written as a path) and text runs. The SVG export path probably needs work so that these come out as native `<polyline>`, `<circle>` or `<path>`, and `<text>` elements, and not as an embedded bitmap or nothing.

The test should render `menu:M_R:4` into `pentagram.svg` and keep the no-`<image` and `<svg` checks. It should then also require a `<polyline`, and either a `<circle` or a `<path`, since the backend may emit the ring either way. It should also require the exact text contents `>PENTAGRAM</text>` and `> p4</text>`. The leading space in the page label matters, so the export has to keep whitespace inside the text node and not trim it.